A rule that matches many rows can open a browser tab, or a non-WAV sound file, for every row in one check. Programs already have a per-call cap of this kind. A check's URL and sound-file opens should get the same per-call cap, applied once per remote host and port. Alerts should also stop claiming actions that never ran for their row, such as an e-mail held back by the throttle.

Today CheckRules caps only program starts: at most kMaxProgramStartsPerCheck per rule and call, and once per remote host and port. runURL, and a playWav that is not a WAV (it is opened like a URL), fire for every matching row. A rule triggered by "anyone" across many connections therefore floods the browser. I'll reuse the program-start bookkeeping rather than inventing a separate limit. URL opens and sound opens each get their own count, so the same number applies to each. The next check may open them again.

The alert text also has to follow what actually happened for its row. Once the throttle holds back an e-mail, or the cap skips a program or URL, that row's alert must not list it. A missing SendRuleEmail or ShowLookupTools must likewise leave no "Sent Email" or "Started Lookup" line. Tests should pin down the URL and sound counts, one tab for two rows of the same host and port, and alerts that list only the e-mail that was sent. The header comment needs updating to match.